When the batch queue's save file cannot be written, the only sign is one line in the log, which is easy to miss. The queue window should show the failure where users will see it, below the buttons. It should stay there until a save works again, so nobody assumes their queue is being kept when it is not.

Today the store's save loop records each write's errno. It logs QueueNotSavedLine once per run of failures, using failureLogged_ to decide, and then resets that flag when a save succeeds. Nothing outside the store learns the outcome, so the dialog's status line shows only the read-only notice or lastRun_. I want the store to report changes in save outcome, not every save. That means a callback gets the errno when a failure follows a good save or no save yet, and gets 0 on the first good save after a failure. The callback is a std::function member set before Open. Polling the store or exposing failureLogged_ would need locking and refresh timing.

The edge detection has to compare against the old failureLogged_ value before overwriting it. The callback runs after the lock is released, on the store's thread. Because of that, the dialog must post to its main host and guard with a weak pointer to alive_.

A test should pin down these points:
- One report per change.
- None for repeated failures.
- A 0 after recovery.
- Nothing when saves always succeed.